The tests cannot check that a Connection Manager library's companion DLLs are loaded from the library's own folder, not from the current folder or elsewhere on the search path. A library that imports a companion is needed at an installation path, with or without that companion beside it, so both outcomes can be tested on Windows.

The fixture can already place the simulated QCWWAN.dll beside Kivmod, at an installation path through LibraryAt with a LibraryVariant, or in any folder through LibraryIn. None of these builds a library that depends on a second DLL, so nothing can show where a dependency of the loaded library is resolved from. The trace expectations now show a search for the name followed by LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, which makes dependencies resolve relative to the library. A test is needed to hold the program to that.

I am adding a helper LibraryWithCompanionAt(Location, bool companionBeside) and declaring it in the header as Windows only. It takes the folder from InstallationFile(location). Into that folder it copies the QCWWAN.dll that imports qccompanion.dll, from a separate build output folder, simulator-with-companion, under the build directory. It copies the companion only when asked. I am not making it another LibraryVariant value, because the companion is a second file, and leaving it out is the whole point of one case. Tests should check that with the companion beside the library the run succeeds, and that without it the program fails the way an unloadable library does, even when a copy of the companion sits in the current folder.